Reading several sites in one command, such as copying cache1 and cache3 from the root, should give each site's over-long URL warning once for that site. A warning should not be dropped because another site already gave the same text. The test fixtures need a second site that gives this same warning so this can be checked.

The fixture writer puts three sites in the cache. Only cache1 has the over-long URL that makes the plug-in warn. The session used to let each warning through once by its title and lines alone, so two sites with the same text were never told apart. It is moving to tracking warnings per cache file, which shows them as each site's first reading gives them. To exercise that, a second site must give a warning whose text is probably identical to cache1's. So I put the same `longUrl` record into cache3's broken.example, ahead of x.html, and note it in the header comment.

I place it first so the reader meets it before the zero link on y.html. Whatever else lists or exports cache3 (expected names, the resume past the broken link, the archive export) still needs a look, since it gains one entry and a warning. A test should pin down two things. Copying cache1 and cache3 together from the root shows the warning for each site. Entering one site, or reading it again, still shows its warning only once.